When a tree node is expanded, the pane does not widen to fit the newly shown children. It is only fitted once, to the first two levels, after the tree is built. Deeper node texts then get cut off. The pane should also widen when nodes are expanded, to fit every node currently shown. The window should widen with it only as far as the screen allows and stay on screen, and the pane should still never narrow on its own.

Today `fitTreePane` measures only the roots and their direct children, at depths 0 and 1, with `treeNodeWidthTwips`. It runs once after the tree is built, so expanding a node deeper down never refits anything. I'll split the measuring into `widestShownNode`. It walks from every root and descends only into nodes whose `expanded` flag is set, passing the real depth to the width measurement. It uses an explicit stack so deep trees don't recurse. The collapsed children of a root no longer count, which is right because they are not visible.

To react to expansion, I'll hook the tree's `propertyChanged` for `Prop::Expanded`. A single expand-all can fire many of these. So `queueFitTreePane` sets `fitQueued_` and fits once when the run of expansions ends, and `fitTreePane` clears the flag. The early return when the widest node already fits left of the splitter still keeps the pane from narrowing.

Tests should pin down three things. Expanding a long third-level node widens the pane. A burst of expansions fits only once. The window stays on screen.